While a device command runs, for example a phonebook Write, the main window now keeps answering the desktop. That means the user can press the close box or Exit partway through a transfer. Closing at that point would cut the command off and could leave the device half-written. A close requested during a command should instead happen once the command finishes, with the wait cursor already gone and the right result (Exit accepts, the close box rejects).

Today `OnExit` and `reject` check only `refusedWhileUpdating()` and then close immediately. That was fine while a page command blocked the event loop, because no close could arrive mid-command. Now the wait hook pumps desktop events, and `RunPageCommand`, the phonebook's `firstRead` and `OnSaveSettings` all mark a running command through a scope. So a close can now arrive in the middle of a command. Refusing it outright, the way firmware updates are refused, would feel unresponsive for a short transfer. Deferring it keeps the window honest. I record the requested `DialogCode` in an optional member. Then I connect to `PageCommands()`'s `ended` signal, `std::exchange` the optional back to empty, and call `done` with the stored result. When no command is running, `closeAfterCommand` returns false and the normal path proceeds. The update refusal still takes precedence.

For edge cases: a second request during the same command just overwrites the pending result. The exchange guarantees `done` fires only once. The settings save spans several reads and a file write, and it is probably one scope, so a close waits for the whole save. The test should drive a phonebook Write with the close box and with Exit. It should check that the window stays visible when the request is made and that the wait cursor is present then. At `finished`, it should check that every written byte has already gone out, the cursor is gone, the result matches, and no message box appeared.